The main window's title reads "[database - N Card(s)] - Zorvane Release 1.2 (Build 71)". It should show the right count whenever the number of cards changes, whatever adds or removes the card, and not only after a full reload. Separately, the picture in the card editor and the field values it saves are passed around through general shared program state. The editor, the picture box and the save code all reach into that state. The picture should belong to the card board that draws the cards, and a save should be handed the values it writes, so these parts depend less on each other.

Today the card picture lives on the global model as a public field, `M.cardPicture`. The editor's `Fill` and drag-drop code write it. `CardPictureBox::paintEvent` paints it. `SaveCardPicture` and `LoadCardPicture` read and write it with no picture parameter. The field values take a similar route: `ok_but_Click` copies each `DataBox` text into `M.dataBox`, and `SaveCardFile(card)` pulls them back out of it. The editor also includes the main window header to call `Form1::existing()`, ask for `f->board().size(1)`, reset `f->drawingSurface()`, and reload through `Form1::instance()`. The main window tests set and compare `M.cardPicture` directly as well.

I want the picture owned by the card board, since it is the board that draws thumbnails and shows the picture area. The editor and the picture box will go through static accessors on `CardBoard`: one to read the picture and a setter to replace it. The editor will ask `CardBoard::existing()` for the size and let the board size its own drawing surface. That removes the `form1.h` include from the editor. The reload after a declined conflict also goes to the board's `LoadAllCards` rather than through `Form1::instance()`.

For saving, `SaveCardFile` takes the values array, and `SaveCardPicture` and `LoadCardPicture` take the image explicitly. I prefer this to keeping the model fields and only renaming them. Explicit arguments make each call show what it writes, and the card file tests can then hold their own `values` array and picture instead of seeding shared state.

The title is the behavioural part. I should check how it is set now. Probably it is only refreshed inside `LoadAllCards` or similar reload paths, so a plain `M.setNumCards` leaves it stale. The fix has to make the title follow every change of the card count. That probably means the model announces count changes and the window, or the board on its behalf, rewrites the title. Updating it at a few call sites would miss whichever caller comes next.

Several edge cases need to hold. A null picture still saves as `BlankCardPicture()`. A missing or damaged picture file still opens blank and leaves `pictureLoaded_` false, so the file is not rewritten at OK unless the pupil gives the card a new picture. With card size 2 the picture box stays hidden and saving a picture stays a no-op. The existing thumbnail tests expect the picture area, after loading, to hold the last card's picture or the blank one, and that must still be true once the picture moves to the board. Anything else that reads or writes `M.cardPicture` or `M.dataBox` also needs a look before those fields go away.

For tests, the main window tests switch to `zv::CardBoard::setCardPicture` and `zv::CardBoard::cardPicture()`, with their expectations otherwise unchanged. The card file tests pass `values` to `SaveCardFile`. A new main window test should load a two-card database and check the exact title text with the path and "2 Card(s)". It should then call `M.setNumCards(3)` and `M.setNumCards(1)` with no reload in between, and expect "3 Card(s)" and "1 Card(s)" at once. That pins down that the title follows the count itself and not the reload.